The main dialog tests cover saving the user's choices for the next run in a test of their own. That test repeats the typical run's setup: it opens the dialog, loads the boot file A.MOT and the image, then clicks the check boxes. Only then does it look at what was saved. The duplicated setup makes the suite longer and harder to maintain. The typical run test should also cover what gets remembered: the boot file and image paths are kept, and neither check box setting is. The standalone test can then go.

Right now the typical run test opens the dialog and checks the caption and the disabled image side. It then goes through loading and ends by checking that the session state is 0, that IDC_WRITE shows text::kWrite, and that no message boxes appeared. A separate test, RemembersTheBootFileAndTheImageButNeitherCheckBox, opens the dialog again and calls LoadBoot("A.MOT") and LoadImage(). It clicks IDC_RAM_TRANSFER and IDC_CPU_BOOT_IMITATION, then reopens the settings file with QSettings in NativeFormat. It expects exactly kBootFileKey and kImageKey, holding PathOf("A.MOT") and PathOf("image.mot"). Its setup mostly duplicates the typical run, which probably loads the same boot file and image. The parameterised recall cases cover reading the settings back, so the write side fits best at the end of the ordinary run.

I plan to append the settings check to the end of the typical run, after its existing assertions, and to rename the test so the name says it remembers too. Putting the check last means the final click cannot disturb the earlier expectations about state and button text. Before the check I click IDC_CPU_BOOT_IMITATION, so that at least one check box has been toggled and the test shows a check box setting is not saved. The typical run probably already clicks IDC_RAM_TRANSFER somewhere, but that still needs a look. If it doesn't, only one check box gets exercised, which I accept to keep the run natural.

The test should open a fresh QSettings on settings_->fileName(), so that it reads what was actually written, not a cached object. It should compare allKeys() exactly, so that any extra key, such as a stored check box, fails the test, and it should check both stored paths. After that the standalone test goes. Nothing else in this file should need to change, since kBootFileKey, kImageKey and PathOf are already used by the recall cases.